The physics sources (the per-frame rigid-body step, the shared internal header, the vessel queries, the public physics header and the aero and fixture tests) do not follow the project's code style. Many lines run past the column limit. One-line function bodies, case labels with their return on the same line, and loop bodies on the loop line all sit against the formatter's output. Running the formatter over these files produces a large diff, which buries real edits in review. I want the files brought into line with the style, with no change in behaviour.

The step file works, but its layout disagrees with the formatter in several ways. InStep, Clamp and Viscosity are one-line functions with the body on the signature line. ControlBit and SurfaceForceDir put each case label and its return on one line. Range-for and counted loops, such as the addedForces loop in VesselLoads, the thruster reset in ClearFrameInputs and the touchdown offset loop in IntegrateRoot, keep the body on the loop line. In MoveControlSurfaces, an if/else-if chain has each branch on the same line as its condition. Several lines run past the column limit, including the header comment, the liftDir assignment, the rotDrag torque, the rest check in IntegrateBody, the attachment filter in CollectGroup and the two Member constructions. The comment on Body6::I is also one column off from its neighbour.

Every file the formatter touches shows the same patterns, so the sensible fix is to run the formatter and accept its output. Hand-editing toward an approximation would drift again at the next run. The same pass covers the internal header (Vec, Transpose and Mul become multi-line), the query file (TotalMass, AtmOf and the four atmosphere getters), the public header's comments and aligned declarations, and the two test files.

There are a few places where the formatter's choice looks odd, and I will keep its output anyway. The two Member pushes in CollectGroup end up one argument per line, with the trailing empty brace on its own line. That is the bin-packing fallback when the arguments don't fit on a continuation line. I could give Member named locals to shorten it, but that is a code change disguised as formatting, so I leave it. The liftDir ternary breaks after the equals sign rather than at the question mark, which is fine. Short single-statement ifs such as the rho guard before Aerodynamics, the break in the parent walk and the continue guards stay on one line. So this style still allows short ifs but not short loops, and I should not fight that asymmetry. In the public header, the list of VESSEL functions that the library must not define gets reflowed across lines. The names must stay intact and in the same order, because that comment is the contract between the library and the physics code.

Nothing semantic should move. The magic value in InStep, the clamp bounds, the Sutherland constants in Viscosity, the axis mapping in SurfaceForceDir and the REST_SUPPORT_SHARE comparison all keep their exact tokens. Only whitespace and line breaks change. I will check that for each reflowed expression, especially where a binary operator now ends a line before a continuation, as in the rotDrag torque where share moves down after the multiply. Operator precedence is unaffected, but it is the place a careless hand edit could slip.

Beyond these files, other sources in the physics directory probably carry the same patterns and need the same pass, so that the style check is clean across the directory. The formatter's configuration is what decides the output. If it has not already been settled, it still needs a look, so that a later run does not undo this.

For testing, no behaviour changes, so the existing physics tests are the check. These include the aero cases for control surface delay, mode gating and the out-of-range animation index, plus the ground contact and link tests. They should all pass unchanged. The stronger pin is the format check itself: running the formatter again over these files must produce no diff. A clean build also confirms that no line break fell inside a token or a string.